The test fixtures call their FakeFramework instance "registry". The object is a framework, not a registry, and a comment in the client framework test repeats the old word. The tests should use one name that matches the type, so they read consistently and don't mislead.

In the draw test, the no-pixel-shader-2.0 case counts `registry.lines` before and after `CreatePixelShader`. It checks that the count does not change, which shows that nothing was compiled. In every fixture I look at, `registry` is a `FakeFramework`: in the package tests, the loose-file fixture, the sound fixture and the renderer test. The getter test's comment about "the registry's" reference is misleading in the same way. The fix is a plain rename to `framework` and nothing else.

The rename only works if it is consistent. This draw test reads the member through its fixture, so the fixture that declares it probably has to be renamed too. I still need to check where it lives, so the build doesn't break. Assertions and behaviour stay the same: the line count comparison, the null `pixel_shader` check and the logged-text checks all keep their meaning. The tests don't need new cases. They only need to compile and pass as they did before.